An automation pause can outlast its own end. If the computer sleeps past the end of a one-hour pause, the pause still holds after waking, so triggers such as an external display stay ignored. A pause whose end has passed should be over at the first evaluation after waking, and its stored end time should be cleared too.

A one-hour pause ends through a timer, and that timer runs on the suspending clock. While the machine sleeps, the timer does not advance. If I pause for an hour and then sleep for two, the timer still has most of its hour left when the machine wakes. In the meantime `isPaused()` keeps saying yes, `automationPausedUntil` stays in the defaults, and a new monitor reading such as an attached external display activates nothing. The stored end is a wall-clock moment, so the check that matters is whether that moment has passed when the state is evaluated.

I could re-arm the timer from a wake notification instead. That would still leave a gap between waking and the notification, and it would depend on the notification arriving at all. It seems better for the evaluation itself to end an expired pause before it works out the reasons. That probably means checking the stored end against the clock wherever `updateMonitorValues` re-evaluates, and the existing "ends by itself" path has to keep working.

The test pauses for one hour with `autoActivateOnExternalDisplay` on. It suspends the harness clock for two hours without running the timer, then reports an external display. It then checks three things: the pause is gone, the stored key is cleared, and the active reasons are exactly `externalDisplay`.